The CPU readback conversion path turns the capture's external source texture into Y, U and V planes. It samples only that one texture and draws the cursor on top, so it cannot show a CRTC whose picture is made of several planes: overlays, a scaled or cropped primary, or a rotated output. The zero-copy path is gaining the ability to compose the CRTC's planes in its conversion pass, and the CPU path needs the same ability so both paths produce the same picture. If the composing shader for a frame cannot be built, the frame should be dropped cleanly and not handed out half-drawn.

Today `gl_cpu_render_and_map` binds the source texture and then draws three passes. For luma it sets the viewport to the full size, attaches `tex_y`, uses `program_y`, sets the texture uniform and the 13 watermark digits, binds the cursor and draws the quad. It then sets the half-size viewport once and calls `draw_pass` for U and V. Each of those attaches a texture, uses its fixed program, binds the cursor and draws. Every program is the plain one that samples the single external source. Nothing tells the renderer about planes, and no draw can fail.

The shared shader code is gaining `ShaderPicture`, which describes up to `SHADER_MAX_LAYERS` layers, the CRTC size and the turns. It is also gaining `ShaderVariants`, a per-pass cache of composing programs built lazily, and `shader_draw_picture`, which picks the plain program or a variant and draws. I want the CPU renderer to go through that same function rather than keep its own uniform handling. That way the zero-copy and CPU paths share one place that chooses the program, binds layers, cursor and digits, and draws. Putting the compositing logic into this file separately would duplicate the variant selection and the layer uniforms, and the two paths would drift apart.

I am reshaping `draw_pass` to take the pass's `ShaderVariants`, its `ShaderPass`, the plain program, the target texture, its width and height, the quad, cursor, picture and an optional digits pointer. It sets its own viewport, because luma and chroma differ and that was the only reason the viewport sat outside it. It returns whatever `shader_draw_picture` returns, passing the "[GL CPU Program]" label so failures are attributed. Luma becomes a `draw_pass` call with `digits.data()`. The U and V passes pass nullptr, since they never set digits before.

The renderer needs three variant caches, `variants_y`, `variants_u` and `variants_v`, next to the three programs. These presumably live in the renderer struct in the header, which still needs a look. `gl_cpu_cleanup` must release them with `shader_variants_release` alongside deleting the plain programs. `gl_cpu_render_and_map` gains a `ShaderPicture` pointer. Callers probably pass nullptr or a count of 0 for the plain picture, and each caller needs checking.

The failure edge needs the most care. If any pass returns non-zero, I stop at once by short-circuiting the calls. Then I unbind the framebuffer, set `*y`, `*u` and `*v` to nullptr and return -1 before any readback or PBO mapping. That way the caller never maps stale or partial planes. The PBO ping-pong index is read before the draws, and this early return skips the later code, so I need to confirm the rotation of `pbo_index` is left sensibly and the next frame still works. Callers must treat -1 as "drop this frame", which matches the zero-copy path now returning a status from `zerocopy_render_to_index`.

A test should pin down three things. With no picture or a count of 0, the output Y/U/V is byte-identical to before, including the watermark digits on luma only. A forced variant build failure returns -1 with all three plane pointers null and does not break the next frame. Cleanup releases the variant programs without errors.